Each presentation reader writes its own failure messages. The same sentence, such as "The file is password-protected.", is repeated as a string literal in several places, so the wording can drift and nothing records what kind of failure it was. Every failure sentence should be written once and carry its kind.

This PPT persist-directory file has its own local ThrowPasswordProtected helper, which throws Error("The file is password-protected."). It includes both "error.h" and "extract/damaged_file.h". The zip archive reader, the PPT reader and the OOXML reader each throw the same or similar sentences on their own. That duplication is what lets the messages drift apart. A shared header declares ThrowPasswordProtected, ThrowDamaged, ThrowNotAPresentation with an enum of reasons, and so on. So I delete the local helper here and include "extract/reader_errors.h" in place of the two old headers.

The new header pulls in "error.h" itself, so any remaining Error use here still compiles. The existing calls to ThrowPasswordProtected in this file keep working unchanged, as long as they sit in the tallyquill namespace that encloses ppt. I should check that no other file still includes damaged_file.h before I drop it. A test should pin down that an encrypted PPT still fails with exactly "The file is password-protected."